A card lookup against the inventory service can currently run too long or take in too much. Each request has only an idle and a total timeout. Nothing caps the size of a reply, and nothing bounds the lookup as a whole. A slow or misbehaving service can therefore hold up card resolution, or hand back an oversized body, before the fallback catalogue ever gets the question. I want every lookup bounded in time and in reply size. When the service fails, goes over the size cap, or misses the lookup's deadline, the fallback should answer instead.

Today VantryCardResolver keeps an HttpTimeouts made from defaultIdleTimeout and defaultTotalTimeout. Its private get(pathAndQuery) passes those to httpGet for each request. resolveSetCollector and searchByName each make one call to get, and when the body is missing they fall through to fallback_. Nothing caps the body size, and nothing gives the lookup a single deadline. The Scryfall resolver and the foil probe are moving to a shared HttpLimits that carries a byte cap and a per-lookup deadline. This resolver should join them, so all card lookups behave the same way.

I'll replace timeouts_ with limits_ of type HttpLimits and change the constructor parameter to match. The header gets a defaultLimits built from the existing idle and total constants, using the total for the lookup budget as well, since each lookup here is a single request. Plus HttpLimits::defaultMaxBytes. get takes a QDeadlineTimer and forwards it to httpGet with the limits. Each public entry point starts its own deadline with limits_.lookupDeadline(), so the clock starts when the lookup starts and not when the resolver is built. I could instead leave the deadline inside get. But Scryfall needs one deadline spanning several requests, so passing it in keeps the two resolvers alike. An oversized or late reply should come back from httpGet as no reply, which get already turns into nullopt and so into the fallback path. That needs checking in httpGet.

Callers that pass HttpTimeouts to this constructor need updating. Tests should pin down three cases: a body larger than the cap goes to the fallback, a server that stalls past the deadline goes to the fallback, and a normal 200 reply still decodes.